The main window has no way to open the options dialog from its command set. The Options command should bring up that dialog when one is available on the platform or build, and it should simply not be offered where no dialog exists.

The main window header already exposes a set of helper objects: ContentSwitches, Tray, Zones, Groups, Favorites and the others. Each is held as a raw pointer initialised to nullptr, and MainCommands reaches them through m_window accessors when it registers window commands such as OrganizeVostelGroups. There is no equivalent helper for options, so MainCommands::addWindowCommands cannot bind MainCommand::Options to anything. I'll add a forward-declared MainOptions, an m_optionsHost member and an OptionsHost() accessor, all following the same pattern as the other helpers. I'm calling the accessor OptionsHost rather than Options, probably so it doesn't clash with an existing name.

In addWindowCommands, registration is guarded by MainOptions::DialogAvailable(), so the command is left unregistered rather than added as a no-op. The member still has to be constructed wherever the other helpers are created, and I need to check that. Otherwise the lambda would dereference nullptr. A test should confirm that Options is registered only when the dialog is available and that executing it calls Execute.